When libpng hits an error while saving a bitmap (a failed write, for example), it recovers by jumping back into SavePng. That same function also owns the open file and a heap row buffer, both of which have destructors. This makes error handling hard to reason about and easy to break. Any object added later to that function could have its destructor skipped, leaking the buffer or leaving the file open. SavePng should still return false on any libpng failure and true on success, with the file closed and memory freed on every path. PNG output should not change.

Today SavePng does everything in one frame. It opens the file into a unique_ptr-based File, creates the png and info structs, allocates a std::vector row buffer, and then calls setjmp on png_jmpbuf(png). An error inside png_write_info, png_write_row or png_write_end longjmps back to that point, and the code destroys the structs and returns false. The rule for longjmp in C++ is that it must not cross anything whose destructor would run, and that rule is fragile when the target frame holds RAII objects. Right now it depends on the exact order of declarations. Compilers can also treat locals around setjmp in surprising ways. I would rather not keep that hazard next to owning objects.

My plan is to put all the libpng work into a helper in the anonymous namespace. Its only locals are the png and info pointers, the loop counters and a raw row pointer, so a jump into it has no destructor to skip. SavePng keeps ownership: it checks for an empty surface, opens the File, sizes the vector to surface.Stride(), passes the raw FILE* and row.data() to the helper, and calls fflush only if the helper returns true. Giving the whole writer a C-style interface would also work, but it would lose the RAII cleanup that SavePng already gets from File. I can combine the failure checks as !info || setjmp(...). Short-circuiting then means png_jmpbuf is never evaluated on a null png, and png_destroy_write_struct accepts the null pointers that result. The row loop has to bound itself with surface.Stride(), because the helper no longer gets a vector with its own size.

A test should round-trip a surface through SavePng and LoadPng to confirm the pixels and the grey inversion are unchanged. It should also check that SavePng returns false for an empty surface and for a path that cannot be opened. If a write failure can be forced, it should check that SavePng returns false rather than crashing or leaking.